The app's main controller class has grown too large. It holds archive creation, the open queue and the system's open-file requests, in-place changes to the open archive with saving previews back, and archives opened from inside other archives. All of that state and all of those helpers sit beside the basic session and page logic, so the header is hard to read and every change touches one crowded class. Each of these areas should live in its own unit owned by the controller. What pages and dialogs see through the controller's getters and actions must behave exactly as before.

Right now ArchiveAppState owns the create page's state directly: m_createSources, m_createVolumeBytes, m_createFormat defaulting to "zip" and m_createPreset defaulting to "balanced". It also holds the open queue (m_openQueue with waiting, opened and count), m_queuedPath, m_queueOpening and m_initialRequest. Then come a QFileSystemWatcher with a QHash of SaveBackOffer for previews that can be saved back, and a long list of private coroutines for opening, scanning, nested archives and changes. BatchFlow already shows a pattern that works: a QObject child built with the controller in its constructor, declared a friend, and kept as a raw pointer. The plan is to repeat that pattern four times, as CreateFlow, OpenFlow, ChangeFlow and NestedFlow.

I am not moving the public getters, because pages read createSources(), createFormat() and the others, and queuedPath() is read too. They stay where they are, but their bodies move out of line and forward to the flows. That is why the header needs only forward declarations and no includes. I also add createFlow() in a const and a non-const form, so that pages can reach the create flow's actions directly. The old create actions (chooseCreateSources, _chooseFormat, _suggestedName, _withEnding, _sourceBytes and the rest) leave the controller entirely. The static naming helpers become static members of CreateFlow. _deleteSelected, _renameSelected, _saveBack, _backToOuter and _open keep their names and forward to the flows, so callers of those do not change. _addDropped, _openNested and _openNextQueued lose their controller entry points, and every caller has to switch to the flows. I still need to search the pages and AppWindow for these.

Each flow is made a friend so it can reach m_session, m_task, TaskClaim, _askFileDialogs and redraw without widening the public surface. A cleaner interface would be nicer, but that friend pattern is what BatchFlow already does, and a move that keeps behaviour is safer done mechanically. Since m_create is a pointer now, CreateFlow has to signal changed, and the controller connects that signal to redraw. Otherwise edits to the create page would not repaint. The constructor must build all four flows before anything can call the getters. initState now hands startup to the open flow (m_open->start with the initial path, then m_open->listen) instead of scheduling the initial path, the queue and the file request itself.

Next come the edge cases. Disposal matters, because the flows' coroutines outlive the calls that start them. CreateFlow checks a QPointer to itself and whether the window is disposed. The other flows need the same guard, and dispose() must still take down the open-file handler that listen installed. _closeArchive now asks the nested flow to delete the outer copies, and asks the open flow whether archives are still queued. The order stays as before: close the session, show the home page, redraw, then open the next queued archive. The format and preset defaults must survive the move. I add a restore(format, preset) on CreateFlow, and loading preferences probably has to call it where it used to assign the fields.

Other files have to follow. The controller's .cpp needs the new includes and the forwarding bodies. The create code's member functions get renamed onto CreateFlow. The browse code calls m_nested and m_open directly. The header drops QHash and the QFileSystemWatcher forward declaration.

Tests should pin down the behaviour that is visible from outside. Before anything is chosen, the create getters should report "zip", "balanced", empty sources and zero volume bytes. The save path suggested for one source, and for several sources, should be the same as before. withEnding should leave a path that already has the ending alone and add the format otherwise. queueArchives followed by closing an archive should open the next one waiting. Going up from the root of a nested archive should return to the folder in the archive around it. Finally, disposing while a create or an open is still running must not touch freed state.